The tillStopped hotel test is flaky on server backends. After a till station is killed, the server releases that station's receipt session on its own schedule. A day-end check run too early still sees the receipt as under way, so the marks comparison fails for reasons that have nothing to do with what the test is about.

Today, in TestHotelUndecided::tillStopped, the test kills the station, waits for it to finish, checks that the server received three messages, and then right away compares marks(t.db()) against the expected posted receipt. With SQLite, the killed process's locks go away with it. With a server backend, the database server notices the dropped connection and frees the session-level receipt lock whenever it gets around to it. Until then, day-end logic correctly treats receipt 1 as still under way. That behaviour is right for a real shop, so the code under test should not change. The test should wait instead.

I'll take a SessionLock of Kind::Receipt on id 1 and poll tryLock with QTRY_VERIFY_WITH_TIMEOUT for up to 60 seconds. Once it succeeds, I unlock right away so my own hold does not look like another receipt in progress. I only do this when backend isn't Sqlite. A fixed sleep would be slower and less reliable. This needs the SessionLock header included.